The main dialog handles its own frameless-window behaviour today. Dragging, edge resizing and the maximise toggle are all coded into the dialog through an event filter on the title bar and overridden mouse handlers. This swells a class that is already the hub for the meter link and page navigation. The maximise button in the title bar also needs to toggle between maximised and normal size. The wanted outcome is the same window behaviour, moved out of the dialog into reusable code. A side goal is to tidy slots that don't need to be public or sender-based.

Right now the dialog installs itself as an event filter on ui->widgetTitle. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keeps a Frameless::DragState plus a followsPointer helper to decide whether a drag moves the window. All of that is window-chrome logic mixed into the class that owns the USB worker and pages. I want a FramelessWindow object built in initForm with the dialog and the title widget. It owns dragging, edge resizing and toggleMaximised, and the dialog keeps only a pointer m_frame. on_btnMenu_Max_clicked then just calls m_frame->toggleMaximised(). I'll keep the existing setMouseTracking calls on main_widget and top_widget, because edge detection still needs hover moves to reach the border logic. Whether the helper relies on them or installs its own filters still needs a look.

A free-function header with a state struct would have kept the handlers in the dialog. An object that filters events itself keeps the dialog's protected overrides down to resize, change and close.

While I'm here, buttonClicked uses the string SIGNAL/SLOT connect and qobject_cast on sender(). I'll replace it with a lambda that captures the button and calls a private openHomePage(text). The text comparisons against tr() strings stay as they are. refreshDeviceList moves to private too, so I should check that nothing outside the class, or a string-based connect, still calls it.

A test should cover these points: dragging the title bar moves the window, edges still resize it, the max button toggles both ways, and each home button still opens its page.